The codex executable search passes over a codex program, or a folder on its path, whenever its group can write it. On many Linux systems each user has a private group that holds only that user, and a home folder or install folder is often group-writable through that group. In that case the codex binary is refused for no good reason and quota refresh fails. A group-writable folder or program should be trusted when its group holds only its owner, and still refused when anyone else is in the group. Tests also need to be able to say who is in a group.

Today `resolveExecutable` walks the candidates and calls `TrustedPath::distrust(path)` for any that must be trusted. `TrustedPath` refuses anything with `S_IWGRP` or `S_IWOTH` set. Group write alone is therefore fatal even when the group is the owner's private group. The fix belongs in `ownershipProblem`. World-writable stays a refusal, sticky bit or not. Group-writable becomes acceptable only when the lookup for `st_gid` returns members that are `isOnly(st_uid)`. An empty lookup result, meaning the group is unknown, still refuses. The message gains the group id. The lookup runs only when the group-write bit actually decides the outcome, because walking the user database on every path component would be wasteful.

The lookup is passed into `distrust` as a `TrustedPath::GroupLookup`, not called as a fixed system function. That way this search can hand over the real `GroupMembership::lookUp` in production and let a test replace it. I add `CodexExecutableSearch::setGroupLookup`, modelled on `setRefusalLog`, backed by a function-local static guarded by a mutex. Searches may run on a refresh thread while a test swaps the setting, so the mutex matters. An empty lookup restores the system default. `resolveExecutable` reads the lookup once before the loop so that a single search uses one consistent lookup. The header needs `TrustedPath.h` for the type, so the source file's own include of it can go; the source file now needs `<mutex>`. Any other callers of `distrust` probably need the new argument too, which still needs a look.

Tests should cover a group-writable program and a group-writable folder whose group is reported as the owner's alone. Both should run. The same placement with user 4242 in the group should be refused, with the log naming the group. A world-writable case should still be refused whatever the lookup says.